When one of the program's windows is dragged to another screen, the black backdrop on that screen can keep a layer the window manager chose earlier, so it may cover or misstack windows there. The further screens' blacks should be set right again whenever a program window settles on another screen, and when the front window is brought back.

Today Svartbakgrund asks the window manager to review each further screen's black, through app::reviewLayerBelowDock, only inside noteActivation, that is, when the focus changes. Moving a program window from one screen to another does not change the focus, so the window manager keeps the layer it decided while the focus lay elsewhere. bringFrontBack does no review either. I will pull the loop into its own member function, call it from noteActivation as before, and also call it at the start of bringFrontBack.

For moves, the event filter already sees the program's windows. On QEvent::Move for a top-level widget that is not a backdrop, and only if there are further screens, I restart a single-shot QTimer of 250 ms that is set up in showBehind. Reviewing on every Move during a drag would flood the window manager, so the timer runs the review once the window has stopped moving. The timer needs <QTimer> in the header and a member next to m_otherScreens. A test should check that a burst of moves leads to exactly one review, and that moves of the backdrops themselves lead to none.